A batch of live index work runs until it fills up, and nothing can interrupt it. When a lot is due, for example after a Scan leaves many folders queued, or when a group holds folders deep in long chains, one step can run for a long time. Meanwhile the caller cannot attend to anything more urgent. The caller should be able to say "stop now" between folders. The batch would then commit what it has done, and every folder it did not reach would stay at the head of the queue, due as before, so no work is lost or reordered.

Today `LiveIndex::step()` loops while the batch has fewer than `options_.batchChanges` changes and there are walks or due folders. Each turn either takes the front walk into `walkNew` or calls `groupStep`, which reads a whole group of due folders in one pass and then processes each of them. Only a full batch, or no walks or due folders left, ends the loop. Within `groupStep`, every folder of the group gets handled unless the batch fills up, and a folder far down a deep chain costs a walk from the root. The only bound on a step is the change count, not the time taken or the caller's needs.

I'll let `step` take an optional predicate, `giveWay`, defaulting to empty so existing callers don't change. It is checked between units of work and never before the first one, so every step still makes progress and the caller can't starve the index. In the outer loop it is checked before each walk or group after the first. Inside `groupStep` it is checked before each folder after the group's front, and it returns true the same way as a filled batch, so `step` breaks and commits. The condition that matters is that the folders not reached must stay at the head of the due queue with their names, as if the group had ended there. I need to check that the bookkeeping already handles this correctly. Once `groupStep` returns, `takenDue` and `takenNames` must hold only the folders actually processed, and the rest must go back to the front, just as when a batch fills mid-group. The header comments for `step` and `groupStep` need to say this.

Tests should pin down three things. A `giveWay` that always returns true still lets exactly one folder or walk through per step. The folders that are not reached stay due, in their original order, and keep their pending names. An empty `giveWay` behaves exactly as before.